Fetching a page for rule-making does not say which program's private folder it should use, so a page fetched for the editor can land in the wrong place. Both the fetch and the load of a page need to use the calling program's own folder.

Today page_record::fetch takes only the address, the fetcher and a stop callback, and page_record::load takes those and the saved page. The parser is now being built with the name of an app, because its parsedef_file base keeps the unpacked package and the fetched page in that program's private folder. So fetch has to pass an app through, and load, which falls back to fetch when there is no saved page, has to take one and forward it. I add a const std::string& app parameter to both, placed just before stop, and update the header comment for fetch. I could make the parser pick a default folder instead, but that would hide a choice each caller should make: the editor's suggest_runner passes vantedit_folder, and job_control now carries its own app.

read(), which only parses a buffer, never unpacks or fetches anything. It can simply build its parser with tidewatch_folder and leave its signature alone. Every caller of load and fetch has to change, and there are probably more in the Preview and the console tool that still need a look. A test should check that a page fetched through load ends up under the given app's folder. It should also check that stop still ends the fetch with the stopped status, and that a non-stopped failure from load still names the address.